The collector service can't tell which log row a failed DoNextItemFromMDCLog call stumbled on, other than from error text. It also can't flush the library's batched commits before it pauses, so a transaction stays open. The library object should report the failing row, with its machine, command and attempt count, and commit on request. Existing clients must keep working unchanged.

Today CKorvex7Obj implements _CKorvex7Obj and hands every operation to its components. The log processor knows the row a call failed on and holds an open batch with its delete queue, but neither is reachable through the interface. Adding slots to _CKorvex7Obj would move the slot order that older clients and the earlier interface ids rely on. So I derive CKorvex7Obj from the new _CKorvex7Obj2, which extends _CKorvex7Obj without moving any slot. The factory can then answer kKorvex7Obj2InterfaceId with the same object, and a library that predates it returns 0x80004002.

The two new overrides just forward to components_->log, the same as the other operations. GetLastFailedLogItem returns false when the last call processed a row, found the log empty, or failed for a reason tied to no row. CommitProcessedItems returns true when there is nothing to commit. Neither may throw. A test should create the built library for the extended interface and check three things: the returned pointer is the same object; a fresh object reports no failed row; and a commit with nothing pending succeeds and clears the error text.